Untextured objects, and objects whose diffuse image is one colour everywhere, still draw with the full default object shaders. Those shaders sample the diffuse image for every pixel, even though every sample returns the same texel. We want such draws to give the same pixels without the per-pixel sampling. This matters because plain-coloured objects are common and the wasted texture reads add up.

Today ShaderTechnique::apply binds whatever the technique holds, so the default vertex and pixel shaders run and sample t0 for every pixel. I am adding a separate step that callers run after apply. It swaps in a one-texel form of the default shaders, compiled from one_texel.fx into DefaultPipeline, but only when the swap cannot change the output. Folding this into apply would hide a decision that needs the bound diffuse view, and apply does not have it. Taking the view as an argument keeps the check explicit, and the function reports back whether it made the swap.

The swap has to refuse in several cases. It refuses when the technique uses anything other than the default vertex and pixel shaders, or has a geometry or hull shader. It also refuses when the one-texel shaders failed to load, when the view is not a texture, and when the texture is not the same texel everywhere. Arrays and cubes are refused too. So is pixel sampler 0 with a Border address mode on U or V, since a border supplies its own colour outside the image. To read that sampler I need a sampler accessor on DeviceContext, where a null result means D3D's default sampler.

sameTexelEverywhere depends on the texture tracking writes. That means noting a write when a texture is bound as a render target or a UAV, and recognising one-texel initial data when the texture is created. Warm-up should also run the one-texel pair once. Tests should check that oneTexelApplications counts up on a uniform texture, stays put for a border sampler or a written target, and that the swap never happens for non-default techniques.